The edit state that undo steps and A/B comparison rely on holds its own hand-written copy of every operator-changeable setting: filter fields, a parameter struct that merges input and output fields, and limiter fields. The same field lists also appear in the JSON export and in the copy-out and write-back code. Adding or renaming a field in a record means updating all of these places by hand, and any one that is missed silently drops the setting from undo or A/B. The setting list should come from one place, the records' own field descriptions.

Right now CEditState declares FilterState, ParamState and LimiterState by hand. The helpers that fill them are FilterOf, the ParamsOf and LimiterOf overloads, and WriteParams and WriteLimiter, and they copy member by member. ParamState is one struct for both inputs and outputs, so each side pads the other's fields with 0. LimiterOf returns an empty limiter for inputs. WriteParams writes back only part of the fields. The JSON export repeats the same members a third time under string keys. The records now describe their fields through VisitFields, and each field carries tags such as RecordField::kSetting, kFile and kBlockOnly. That description is the list these structs duplicate.

I'll make the state generic. A channel becomes a Values vector of per-field variants, holding int, uint8_t, double or CAudio_Channel::Name, collected in the order the visitor names the kSetting fields. Each filter is one more Values vector. This drops the CFilter forward declaration and pulls in cstdint and variant. A generic SettingsOf and WriteSettings pair walks the visitor. WriteSettings reads values with std::get of the field's exact type and uses values.at, so a wrong type or a short vector throws instead of writing garbage. ChannelState keeps its defaulted operator==, and that comparison works because variants and vectors compare by value. WriteFilter still skips unchanged filters before calling UpdateHandle. Per-record named structs generated from the tags would also work, but they would still mean one struct per record kind to keep in step. A flat value list needs only the visitor.

The export moves onto the same visitor through a Fields helper selected by tag. The name-copying helpers leave CAudio_Channel. Which fields count as settings now depends entirely on the tags, so tests should pin down several things. A snapshot then restore round-trips every setting of inputs, outputs and filters. Changing any single setting makes two states compare unequal. Restoring a state leaves the send-only fields untouched. The export keeps its keys, including gate only when it is asked for.